The Word export and the PDF save of the report preview each carry their own copy of the same save logic. That logic asks for a file name, adds the extension when none is typed, and asks once before replacing an existing file. The two copies can drift apart. Both places should behave identically from one shared piece of behaviour.

Right now `WordExport::exportWindow` and `ReportPreview::saveAsPdf` repeat the same steps. Each turns off `confirmOverwrite` on the dialog, calls `saveFileName`, and appends ".docx" or ".pdf" when `QFileInfo(path).suffix()` is empty. Each then asks its own Persian "file exists, replace?" question when the resulting path exists. The reason for the dance is that the dialog's built-in question would be about the name without the suffix, so it has to be off. Ours asks once about the real file. Keeping two copies invites one to regress, for example by forgetting to disable the dialog's question and so asking twice.

I'll move this onto `Prompts` as `newFileName(owner, dialog, suffix)`. It takes the `FileDialog` by value so it can clear `confirmOverwrite` itself, and it returns an empty string when the user cancels or declines the replacement. Callers then just check `isEmpty`. Both sites drop their `QFileInfo` include, and the prompts source gains it. A test should pin down four cases using a fake `saveFileName`/`question`. A suffixless name gets the suffix. An existing name with a suffix is left alone. An existing file is asked about exactly once and yields empty on "no". A cancelled dialog yields empty without any question.